Several picture-loading and recolouring paths misbehave on unusual input. A GIF with huge later frames should open at its first frame, with a note giving the frame count, and not be refused. A TIFF listing its width twice can get past the 100-megapixel limit. A 16-bit PNG without gamma information shows the wrong colours. A place with thousands of seeds re-floods the same area again and again, with no cap. Loading and recolouring should match what viewers and ImageMagick show, hold the pixel limit, and refuse a place of more than 1000 seeds.

This test file already checks written files against ImageMagick, animated GIFs opening at their first frame, and hostile headers being refused before any decoder sees them. It says nothing about the frames after the first, about the size a decoder actually reads as opposed to the one the header check parsed, about 16-bit PNG colour, or about places with many seeds. Those are the four gaps I'm filling. The loader changes live elsewhere, and this file pins them down. It needs PlacesFile.h and RegionOps.h to call ParsePlaces, AreasOfPlaces and the flood helpers directly.

For GIFs, only the first frame should be decoded. The rest are just counted from their image descriptors, whatever size they claim. I build tiny GIFs by hand: a 1 x 1 screen, a two-colour table, and frames that each hold one pixel of colour 1 but can declare any width and height. A one-frame GIF opens. One with two later frames of 60000 x 60000 opens, its note says "first of its 3 frames", and the pixel has colour 1. A first frame of 60000 x 60000 is refused with the 100-megapixel message before any decoding. Since I'm now reading frames myself, interlaced rows must come back in order, so I also compare an interlaced gradient made by ImageMagick pixel for pixel.

For TIFF, the header check and libtiff can disagree. libtiff keeps the first of two width tags, and the header check probably settles on the other. I make a little-endian TIFF whose directory lists width and height first as a chosen size and then as 10, over one strip of 144 grey bytes. With 32768 first, loading must fail with "32768 x 32768 pixels is more than the 100-megapixel limit". That means the limit has to be checked against the size the decoder reports, not only the header's. With 12 first, the file loads 12 pixels wide, which shows that the decoder's own size is the one in use.

For 16-bit PNGs, a file that names no gamma should be read as sRGB, the way viewers show it. The decoder probably applies some other default today. I ask ImageMagick for 16-bit PNGs with the gamma, sRGB, chromaticity, background and ICC chunks excluded. An opaque rgb(128,64,192) must load unchanged, a tagged copy must load the same, and a half-transparent copy must show (192,160,224) over the white background. The end-to-end part runs tintonia-cli recolour on a two-colour untagged strip with a seed only in the right half. The left half must keep exactly (128,64,192) and the right half must become pure red. That catches any gamma round-trip that shifts the colours recolouring leaves alone.

For places, AreasOfPlaces floods every seed even when an earlier seed's flood already covers it. I want to skip those seeds, but only when the earlier flood started from the same colour. With a tolerance, the pixels a flood reaches depend on the seed's colour, so a seed of a different colour inside an old flood can reach pixels outside it. Skipping every covered seed would be wrong. Keying earlier floods by seed colour keeps the result identical to the union of all floods. The test uses a 40 x 20 grey ramp split by a black column and seeds every third column and every seventh row. At tolerance 0 and 3, the area must equal the union of RegionOps::Flood over every seed, checked by subtracting both ways.

The seed cap belongs in both the parser and AreasOfPlaces. The test builds 1001 seeds and expects "more than 1000 seeds", then drops one and expects the file to parse. I also rewrap one over-long Bands call while I'm here.